The GDI and shell wrapper header spells out a separate traits struct for every handle it owns: fonts, brushes, bitmaps, memory DCs, icons and image lists. Each struct repeats the same pattern, a null invalid value plus one close call. This is boilerplate that is easy to get wrong when a new handle kind is added. I want each owned handle kind declared in one line that names the handle type and its release function, with no change in behaviour.

Today this header defines GdiObjectTraits as a template over the handle type, closing with DeleteObject. Beside it sit three plain structs: MemoryDcTraits closes with DeleteDC, IconTraits with DestroyIcon, and ImageListTraits with ImageList_Destroy. All four return nullptr from Invalid and forward Close to a single Win32 call. The handle header now gains a generic NullHandleTraits<H, CloseFn>, which takes the close function as an auto non-type template parameter. KernelHandleTraits and RegKeyTraits are already being rewritten as aliases of it. So the local structs here duplicate that template exactly. I replace them, writing each alias as UniqueHandle<NullHandleTraits<Type, ::Fn>>. I could keep GdiObjectTraits as a thin alias, but nothing gains from another name. The aliases the rest of the code uses (FontHandle, BrushHandle, BitmapHandle, MemoryDc, IconHandle, ImageListHandle) keep their names.

One point needs care. DeleteObject takes HGDIOBJ, not HFONT, HBRUSH or HBITMAP. CloseFn(h) still compiles because those handle types convert implicitly to HGDIOBJ. The template parameter is a function pointer, and the return value of each close function is ignored, so the differing BOOL returns do not matter. I still need to check whether any other code named the removed traits types directly; those uses would have to move to the aliases. There is no runtime change to test. Building confirms the types resolve, and existing tests that create and destroy fonts, DCs and image lists should pass unchanged.